After a hard restore of the virtual map, the rebuilt map keeps every block and map-chunk copy that the data pages still hold. That includes copies replaced before the crash, such as an LU or snapshot map chunk that has moved to a new VLBA, or an overwritten block. No map refers to those entries, so nothing ever releases them. Each one holds a page for good. A full space recovered this way gets no room back from a snapshot removal or an unmap. After a hard restore, only VLBAs that some opened map names should stay held.

In RestoreReadOnlyMaps, a hard restore first rebuilds the virtual map from every data page through WriteThrough, then parses the read-only map chunks for the LUs. At that point every VLBA whose copy a data page still holds has a non-empty entry, newest copy last. A VLBA that nothing names any more stays held. The space it pins never comes back, and on a full device that can leave snapshot removal and unmap unable to free anything. The cause is that the rebuild cannot tell a live copy from a stale one by looking at pages. Only the maps know which VLBAs are live.

So once the LU and snapshot maps are open, and only when `hard` is set and everything so far succeeded, I will collect what the maps name. Then I empty every other entry. I walk m_LUs, skip slots that are not in use, have no Map, or are SnapshotLU, and ask each LU map and each snapshot's ReadOnlyMap for NameHeldVlbas into a vector<bool> sized to m_State.VMapEntries. NameHeldVlbas names both the chunk VLBAs a map records and the entries in its own chunks. Naming too much is harmless: a stale copy kept by mistake only leaks a page. Naming too little would destroy a live block. For that reason, a chunk that fails to read must end the open rather than be skipped. Keeping everything would be wrong, and dropping could hit a named block. The lambda also ignores VLBAs beyond the vector, so an odd value cannot write out of bounds.

The emptying itself belongs in the virtual map container, beside WriteThrough. That new EmptyUnnamedEntries walks the on-disk chunks through a scratch buffer of at least MapChunkSize. It clears each entry whose PageIndex is non-zero and whose VLBA is not named, treating anything past the vector's end as unnamed. It writes a chunk back only when something in it changed, and reports the count. I allocate the scratch buffer here and log a warning with the count when it is non-zero, so a recovered device shows how much was reclaimed.

Alongside this, snapshot removal should flush the open page so the releases get recorded on a full space, and RoomForRemoval should count the dump pages that the removal frees. Tests should cover three things. A hard restore after overwrites and snapshot-map changes must leave stale VLBAs empty while every named block still reads correctly. An unreadable map chunk must fail the open. A full, hard-recovered space must regain room after a snapshot removal.